The kill test needs to end the updater at a particular point in its commit, for example just after the first old file is moved aside under its backup name. Right now a script cannot wait for that moment. Without it, the test cannot check that a killed commit leaves each old file either in place or backed up beside it.

The test runner reads steps by verb in Run: start, expect-file, terminate, sleep and others. The only way to time a kill is sleep. A fixed sleep either lands before the updater has moved anything or after the commit is done, so it cannot hit the window the commit is designed around. I want a step that waits until a named path exists, so that a following terminate step lands at that moment. For instance, the script can wait for the "<name>.~bk" backup, followed by its hex digit, to appear.

I'm adding an "await-file" verb. It reads a path and an optional timeout that falls back to DefaultTimeoutMs, and calls CheckAllUsed like the other steps do. It polls GetFileAttributesA with Sleep(1) so the gap between the backup appearing and the kill stays small. If the timeout passes, it fails and reports the path through Show. I compare against GetTickCount by subtraction, so the check still works when the tick count wraps. A test should kill the updater after the backup appears and then check that each file is in place or has its backup beside it.